The convert UI package gets each of its wizard parts from the session object factory as a plain QObject and then casts it to the part type at run time. A wrong or missing part only shows up as a "Cast Error" when the wizard is opened. Each session kind's wizard should supply its own parts with their types known at compile time, so that a missing part gives a clear error that names which part it is.

Today TConvertUIPackage takes a TConvertSessionObjectFactory and a TConvertTypeOptions. It calls NewSourceAreaUIPackage, NewDestAreaUIPackage, NewItemMapUIPackage and NewExecuteUIPackage with the options, and NewFieldMapUIPackage and NewPreviewUIPackage with the options' DestType(). Each result is a std::unique_ptr<QObject> that goes through a dynamic_cast in Adopt. The kind-specific knowledge sits in the factory behind a loose type, so the compiler cannot catch a mismatch. The package also depends on the factory and options headers.

I'll have the constructor take one aggregate that holds six std::unique_ptr<TPartUIPackage> members, one each for source area, destination area, item map, field map, preview and execute. The wizard of the kind fills it. T1To1Wizard::NewParts probably becomes the producer. Rows selection and misc stay built inside the package, because they are the same for every kind. The header now has to include UPartUIPackage.h and <memory>, since the aggregate holds complete unique_ptrs. Adopt keeps a null check: an empty slot throws EError with a message naming the part. On success it reparents the part and releases it. Callers that built the package from a factory need a look. A test should check that all eight parts are parented to the package and keep their order, and that a missing part throws with its name in the message.